The folder tests can only check that a refusal is returned. They cannot show that a refused launch left the home exactly as it found it, with no folders made or removed and no modes or owners changed. Some refusals only show up inside a read-only mount, and those cannot be set up without disturbing the test process. Both cases need test helpers to cover them.

The test support header already offers planting files, a NUL-key plist and running shell commands. It has nothing to record the state of a tree or to run something in isolation. I want a snapshot function that walks a root with lstat, never follows links, and emits one sorted line per entry. Each line holds the relative path, a single-letter kind (d, f, l, p, s or ?), the four-digit mode and the uid. Two snapshots then compare as plain strings, and gtest prints the difference when they fail.

I also want a way to run a callable in a forked child and collect the string it returns through a pipe. A test can then unshare a mount namespace and bind-mount data read-only without touching the parent. The result is empty if fork, the child's exit or the write fails. I'm documenting that only fork-safe work belongs in the child. The header needs <functional>, and the tests in Paths and SingleInstance should compare snapshots taken before and after a refused launch.